The fuzz harness programs leave their temporary scratch folder behind every time they finish, whether they are making seeds, replaying inputs, or running under libFuzzer. The folder holds settings and tables written during the run, so repeated runs pile up leftover temp directories. Each run should clean up after itself while still exiting with the same codes.

Today the replay main flushes stdio and calls std::_Exit at each exit point: after --make-seeds, when there are no inputs, and at the end with 0 or 1 depending on failures. The atexit hook registered in AfterInput does the same. _Exit is deliberate, because the readers' statics must not be torn down. But it also skips the QTemporaryDir destructor, so the scratch folder from Init is never removed. I'll add one noreturn Fuzz::End(code) that flushes, removes the folder, then calls _Exit. The three exits in main and the atexit lambda will all call it. That keeps the no-teardown rule in one place instead of four copies.

By the time End runs, Qt objects may already be half torn down, at least when it is called from the atexit handler. So I'll keep the folder path as a plain std::string, set in Init via QFile::encodeName. Then I'll delete it with std::filesystem::remove_all, using the error_code overload so a failure can't throw in those last moments. If Init never ran, the path is empty and nothing is removed. A test should check that the exit codes stay the same and that the temp directory is gone after a replay run and after seed making.